The script driver can show or dump a form's contents as text, but it has no way to record how the topmost window actually looks on screen, frame included. Script authors want a command that saves such a picture to a file named in the script. It should accept .png or .bmp names and report a failure when there is no window or the file cannot be written.

Today the driver's command table covers show, dump, expect and similar commands, all of which report text. Nothing captures pixels. Only a backend with a real screen can do that, so I am defining a small ScreenSource interface next to FontSource. The command checks for it with a dynamic_cast, the way an optional capability should be checked, and does nothing quietly when the target lacks a screen. Win32Target implements it. It finds the last open form's host window on the UI thread and forces a synchronous redraw. It then waits idle and sleeps, because under Wine the painting shows up late. Finally it BitBlts the window rectangle from the screen DC into a bottom-up 24-bit BMP built in memory.

The command takes exactly one argument. The name must end in .png or .bmp, compared without regard to case, and anything else fails with a message. I am not adding a PNG encoder. A .png name is written as the same stem with a .bmp ending, and a tool outside the driver converts it. The other failures are a missing or invisible window, a window closed during the wait, a zero size, a screen read failure and a write error. Each one reaches Fail prefixed with "screenshot:". Tests should check the arity, the rejected extension, the .png-to-.bmp rename, and a valid BMP header and size for a known window.